Several repository source files each carry their own copy of the same small helpers: a holder that calls release() on scope exit, the rules for choosing a failure reason from a connection or statement, identifier quoting and the plain-identifier check. Elsewhere, cursors and the repository's connection are still released by hand on each path. The copies can drift, and a missed release() leaks. An exception thrown inside the table export and import entry points can also escape to callers. I want one shared behaviour for all of this, and failures reported through the usual last-error path instead of exceptions.

In this file an anonymous namespace defines `Releaser` and `Held`, and two `reasonOf` overloads. The connection overload returns `getLastErrorMessage()`, or `getGeneralErrorMessage()` when the former is empty. The statement overload prefers the connection's detail only when the statement text is empty or equals the general message. `quotedName` takes the first character of `getIdentifierQuote()`, doubles it inside the name and wraps the name in it, and returns the name unchanged when there is no quote. `isIdentifier` rejects empty names and names over 128 characters, requires a letter or underscore first, and allows only letters, digits and underscores after that. `RDA_BaseImpl::quoteIdentifier` does the same doubling with a fixed `"`. The data-upgrade code and `reserveIdBlock` call `release()` by hand on every branch, and `RepositoryImpl` owns `connection_` as a raw pointer.

I plan to move these helpers into a shared reasons header: `ReposHeld`, `reposConnectionReason` and `reposStatementReason`. Quoting and the identifier test go to `vqbQuoteIdentifier` and `vqbIsPlainIdentifier`. Every caller here is renamed to use them. `isIdentifier` becomes a 128-character cap plus the shared check. The cap belongs only to table-file names, so it stays local. I need to confirm that `vqbIsPlainIdentifier` rejects an empty string and a leading digit exactly as the old loop did. I also need to confirm that `vqbQuoteIdentifier` returns the name untouched for an empty quote and uses only the first quote character. Otherwise both quoting paths shift in behaviour.

`connection_` becomes a held pointer. That explains the `.get()` calls wherever a raw `ReposDataAccess*` is passed: `readColumns`, `columnList`, `reposCopyRows`, the reason helpers, and the member-pointer call `(connection_.get()->*check)`. `release()` then only has to reset it. `open` uses `reset(createReposDataAccess(...))`, and `ReposDataUpgrade` takes `connection_.get()`. I prefer a held member over keeping the raw pointer and adding more manual calls, because the early returns in the upgrade steps are exactly where manual releases get missed. `selectCached` can return the held cursor by value, and its callers no longer release on each branch.

The public export entry points and `importTableFile` become function-try-blocks that end in `caught(__LINE__, false)`. This way a throw from DOM handling, allocation or a backend surfaces as a false return with a last error. The inner helpers do not get their own try, because every path into them goes through these entry points. In `importTableFile` the held statement is destroyed during unwinding. I still need to check what `caught` does about a transaction that `beginTransaction` opened before the throw.

Other files must follow. `RDA_BaseImpl` holds `createSpec_` and drops the release in its destructor. It gains a `ready` step that wraps `init` and hands out the connection only on success, with the reason taken from the shared helper. `quoteIdentifier` delegates to the shared quoting. The cursors in `reserveIdBlock` become held and are reset where the old code released them, except on the failed-read branch, where the holder releases them. The header that declares `connection_` changes type to match.

A test should pin down a few things. Quoting must double an embedded quote character, leave a name unchanged when the quote is empty, and turn a null name into `""` in the RDA path. The identifier check must reject an empty name, a 129-character name and a leading digit, and accept a leading underscore. For statement reasons, the connection detail must win only when the statement text is empty or equals the general message. With a mock whose `release()` counts calls, every cursor and statement must be released exactly once on each failure branch of `reposCopyRows` and the upgrade steps. Finally, an exception thrown from a stubbed connection inside an export or import call must produce false and a non-empty last error rather than propagate.